The MIDI input thread should sleep until a message actually arrives instead of waking on a timer. Once it does, confirming the device dialog with a new or reopened input port must still wake it. Otherwise the new port is never handed the thread's wake-up, and input from it goes unprocessed.

Today midiInputThread ends each loop with waitForNextPass(inputWake, kMIDIClockUnknownTime). At the top of a pass it calls MIDIIn_SetArrivalWakeUp(p.midiIn, &inputWake), so the currently open port can signal inputWake when data comes in. I am switching that wait to an indefinite sleep that only ends on a signal. That exposes a gap in onOk. reopenPort replaces p.midiIn, but the new port cannot signal anyone until the thread runs another pass and registers the wake-up with it. The thread is asleep on the old arrangement, so nothing would ever wake it.

The fix belongs in onOk. I signal inputWake right after reopenPort, whether or not it succeeded. A spurious pass is harmless, and it means a port reopened under the same name is covered too. Doing this at the point where the port changes seems better than keeping a timeout in the thread just for this case. onOk needs the worker_sleep header.

The dialog test should first drain any signal left by the injected note with inputWake.wait(0). After pressing OK, inputWake.wait(0) must return true. Other places that swap p.midiIn probably need the same signal and still need a look.